The CLI's `--batch` mode has three weaknesses with real-world input. A file saved with a UTF-8 byte order mark gets the mark glued onto the first category name, so the first line fails. One enormous line without a break is read whole into memory. A long batch that keeps naming new units grows memory without end.

The batch should ignore a byte order mark at the very start only. It should refuse any line longer than 1 MB with "a batch line is longer than 1 MB and is not read" and carry on with the next line. Its memory should stay flat whatever the input.

Today the batch session keeps every answer of a look-up by typed name. `LookUp` searches `lookups_` and, on a miss, emplaces the controller's answer, and nothing is ever evicted. A batch that types a fresh unit name on each line therefore adds one entry per line forever. Line reading probably builds each line as a string that grows to the line's full length, so a 64 MB line costs at least 64 MB. Nothing strips a leading byte order mark, so "\xEF\xBB\xBF" becomes part of the first category field.

For the look-up cache I'll bound `lookups_` and simply clear it when it reaches the limit, rather than add an LRU. The cache only saves repeated look-ups, so starting over costs nothing but redoing them, and correctness never depends on what is kept. The same idea applies to category-name look-ups. While I'm in there, a few per-line allocations can go:
- `Run` can take a span and reuse a member vector for the named units.
- `outputRows` can be reserved.
- `ReadsUnitsOf` can first ask the engine whether the quantity names any unit at all. That check is far cheaper than a full reading, which matters once a line can be nearly a megabyte of digits.

For lines, I want a reader that pulls input in fixed pieces, keeps at most the limit, and throws away the rest of an over-long line up to its break. It then reports the refusal as that line's output and continues. Pieces are probably around 4096 bytes, so lines landing exactly on, just before, and just after piece boundaries are the risky cases. Other cases to handle:
- a CRLF ending;
- a last line with no break;
- an empty comment line.

Each of these must still yield exactly one line, and the next line must start where the previous one ended.

The byte order mark is skipped only at the very start of input. Anywhere else it is ordinary text. In the code page 1252 handling it probably shows up as "?" in an "unknown category" message, and the test should check that it does. Input consisting of only the mark is one empty line and should print a single empty output line.

The tests need to measure memory honestly. I'll fork and exec the built CLI with stdin and stdout redirected to files, and read the child's peak from `wait4`'s `ru_maxrss`. The input has to be streamed straight into a file rather than built as a 64 MB string. Otherwise the forked copy of the test process would carry that memory and spoil the measurement.

The tests then pin down the following:
- A 64 MB line inside the quantity field gives the refusal message followed by "0.9144" for the next line, and peaks within 4 MB of a run without it.
- A line just under 1 MB is still read, and its quantity is refused as "invalid or incomplete expression".
- 200000 distinct unit names peak within 2 MB of 1000 names.
- After the cache has been cleared many times, all 200000 conversions still print "0.9144" and all 200000 unknown names are still reported, so clearing never changes an answer.
- Comment lines with 0, 1, 4094 to 4097, 8191, 8192 and 100000 characters after the "#" each stay one line.